The shared helpers for reading numbers out of weather reports are growing into general report-text helpers, such as splitting a report into groups and finding where its remarks begin, so their current module name no longer fits. This notes code must keep building and printing the same times and TAF validity periods after the move.

This file uses the number helpers in two places. timeOfGroup reads the day, hour and minute of a group like 101153Z by calling ReportNumbers::Leading on two-character slices at offsets 0, 2 and 4. The number lambda in PrintTafNotes reads the validity-period match groups the same way, passing the day groups to ResolveDayTime and adding the hour groups as seconds. Nothing here is wrong with the logic. The only reason to touch the file is that the header and namespace are being renamed so the module can also hold text-splitting and remarks-locating helpers.

I could leave a forwarding header under the old name. That would mean two names for one module, and every other caller is switching anyway, so I will point the include and both call sites at ReportText::Leading directly. I expect Leading to keep its behaviour, but I should check that, because the timestamps depend on it. A test should pin that a group such as 101153Z still resolves to the same time, and that a TAF line still prints the same "valid … to …" range after the rename.